The output level meter redraws itself on every tick of its 33 ms timer, even when nothing on it has moved. A silent or steady meter keeps spending paint work. It should repaint only when the bar or the peak-hold line would actually appear somewhere new.

Today LedBargraph::timerCallback runs nextLedBallistics, stores the new displayDb, peakDb and holdTicks, and then calls repaint() every time. The ballistics have to keep running so hold counts and decay advance. The repaint does not need to happen each tick, because while the meter is still at the bottom or holding steady, nothing drawn changes. I could compare the raw dB values before and after, but that is too fine. Values below the scale floor, or past its top, all draw the same way, so comparing them would still trigger repaints that change nothing.

So I will compare what is drawn instead. A private helper, shownPositions, returns the bar top as ledScalePosition(displayDb) clamped to 0..1. It also returns the peak line position, or -1 when peakDb is at or below peakLineFloorDb, which matches when paint probably skips drawing that line. I take this pair before the ballistics step and again after, and call repaint only when the two differ. The helper must match paint's logic exactly, so paint needs a check. The header needs <utility> for std::pair, and the class comment should describe the new repaint rule.

A test should cover three cases. A meter left at the floor should not repaint on later ticks. A level change that moves the bar should repaint. A peak that drops to the line floor or below should also repaint, since the line disappears.